Several image readers each carry their own copies of the big- and little-endian byte readers, and the PNG code parses and checks chunk headers (length limit, type bytes, whether the chunk fits) separately in each place. I want one shared set of rules, so every PNG reader accepts and rejects exactly the same headers and a fix lands once.

Today read_chunks requires at least 12 bytes after `at` and reads the length with a local be32. It rejects lengths above 0x7FFFFFFF or chunks that don't fit the remaining bytes, checks the type with is_png_chunk_type, then compares the CRC. The FILE-based png_block repeats the same steps with its own be32, and passed_over repeats all but the fit check with inline shifts. I'll move that into one shared header parser that takes the 8 header bytes plus the space left and returns the length and a type test. The CRC comparison still needs be32, which must now come from a shared place rather than this file.

The tricky edge is the size check. Here I only guarantee 8 readable bytes before parsing, so the parser must reject anything where 12 plus the length exceeds the remaining bytes. Otherwise the CRC read goes past the buffer. I need to confirm it does that before relying on it. Tests should cover: a zero-length chunk with 8 to 11 bytes left, length 0x80000000, bad type bytes, and a CRC mismatch, all still rejected.